Two actor-process test suites each define their own helper that starts an actor process and waits for it to be ready. The copies have drifted apart: one names every actor "orbactor", the other uses "actor<name id>". There should be one shared way to start a named actor, so that both suites launch actors and report actor names the same way.

The ORB test file has a startActor that takes args, defaults nameId to kActorNameId, accepts extra env, and sets TOPADAPTER_ACTOR to "orbactor". The object-model file has a narrower startActor(nameId, args) with a fixed env map and the name "actor" plus the id. Both launch a ChildProcess and EXPECT that "READY" appears within 10 seconds. I'm moving one version into the shared test header next to exceptionTypeOf. It takes the executable path, because each suite passes a different actor binary, TA_ORB_TEST_ACTOR or TA_REFLECT_TEST_ACTOR. It also takes the name id, the args, and an optional env map. The three fixed variables are written over whatever that map holds.

The header needs ChildProcess.h, <map> and <memory>. It spells out std::chrono::seconds(10) because it can't count on chrono literals being in scope. Once the two local helpers and their ChildProcess using-declarations are gone, every call site has to pass the executable and the id explicitly. The ORB test that reads getPerfCnts(...).actor must then expect "actor" plus the id, not "orbactor".